In the repair run, the step that adds a record's entry to the system "deleted" index is written out three times. It appears twice in the record rebuild, once for active and once for deleted records, and again when a colliding record is freed. Any change to how that key is built or inserted has to be made in three places, and a missed copy would leave the deleted index inconsistent. I want this behaviour to live in one place, with no change in what the repair produces.

Right now `RebuildRecord` runs the same three steps in both its branches. It selects `kSysDeletedSlot`, builds the key with `TDataCursor::BuildDeletedKey(record, key_.data())`, and calls `cursor_.InsertKey` with the record number cast to `std::uint32_t`. In the active branch this runs after the per-index keys and before `IndexRecordText`. `DeleteCollidingRecord` runs the same three steps after `FreeRecord` and marking the cached record modified. Every record, deleted or not, gets a "Sys Deleted" key, so the three copies are the same behaviour and should be one private member.

I'll add a private member `InsertDeletedKey(const std::uint8_t* record, std::int32_t n)` on `TRepairRun` that does exactly those three steps, and call it from all three sites. Passing the record pointer and number keeps it independent of which cursor selection came before. It reuses the shared `key_` buffer and `cursor_`, as the inline code does. A free helper that takes the cursor and buffer as arguments would also work, but it needs both members passed in and adds nothing. Because the member selects the index itself, callers still have to know that the selected index has changed afterwards. In the active branch `IndexRecordText` then runs with the deleted slot selected, as it does today, so ordering is unchanged. Exceptions still pass through to the existing catch blocks, which release the cached record.

No other code needs to change, since the header declaration sits next to the other private members. Nothing about behaviour changes, so existing repair tests should be enough. The thing to pin down is that after a repair, the deleted index holds one entry for every record number. That covers active records, already-deleted records and records freed because of collisions.